When the receiver output starts afresh, for example when a replay jumps to a different point, the history axis treats the next epoch as continuing the old stretch if its time is only a little ahead. Samples from unrelated runs get joined. A restart should always break the axis, as a large time jump already does.

Right now TimeAxis::Place decides continuity only from the time gap. If the gap since latestTime_ is non-negative and no larger than kLongestGap, the epoch goes at latestTimedAxis_ plus the gap, or at latest_ if that is later, and counts as the same stretch. Anything else starts a new stretch a step after the latest axis. A replay that moves 29 seconds ahead therefore looks continuous, and the axis neither knows nor records that the data before it is unrelated. I could lower the gap threshold, but that would also break genuine short dropouts. Restarts are an event, not a gap size, so the axis needs to be told explicitly. I'll add a pending flag that forces the break path for the next timed epoch and is cleared once it is placed.

HistoryStore needs a forwarder to reach the axis. HistoryRecorder::onRestart should reset the assembler and mark the break. One edge case to check is an epoch without time arriving first: the flag should probably survive until a timed epoch is placed, so I clear it only where timed placement finishes. A test should add epochs at 0 and 1000, then one at 30000 after a restart, then one at 31000. It should expect axes 0, 1000, 2000, 3000, exactly one break, and the stretch after the break continuing normally.